When the search text has a character outside ISO-8859-1, which is the names' encoding, it can be mangled into some other byte and then match names it should not. Such a search should find nothing and behave like any search without a match.

Today CCladoramaDoc::Search takes only a mode and a byte string. It clears m_searchResults and then walks either the sorted m_searchNames entries or the node lists, keeping every name that strstr finds the text in. The search bar has to turn what the user typed into bytes. If a character has no Latin-1 form, that conversion produces some substitute byte, which may well occur in real names and give false hits. No name can hold such a character, so the honest result is an empty one.

I am giving Search a third parameter, a bool named matchable that defaults to true, so existing callers stay as they are. When it is false, both walkEntries and walkNodes return at once. Everything else in Search still runs, the node-list dialog check and the common path after the walks, so whatever Search shows after a search with no match should still appear. I could have the caller skip Search entirely, but then none of that no-match handling would happen. The search bar checks every character against 0xFF and passes an empty byte array when the check fails. A test should pin down three things: a string with a character above 0xFF yields no results; the no-match handling Search already does still appears; and plain Latin-1 text still finds its substrings.